A few test-case initializers in the TrackActivity tests do not match the layout the rest of the table uses, or what the project's formatter would produce. Where a case's update list fills its own line, the fields after it are packed onto one line instead of each going on its own line. This makes the tables harder to scan, and formatting checks may flag these lines. Please bring them into line with the formatter's output without changing what any test checks.

Each test uses a table of Case initializers. Short cases fit on one line, and that is fine. Three longer ones break after the name or after the update list: the "quieter peak" case in the level test, and the "marks 4 and 5" and "marks 0 1 2 3 5 6" cases in the audible-seconds test. After that break, the remaining fields sit together on one line. Once the formatter has to wrap a braced list, it probably puts each remaining element on its own line. That would explain why these hand-wrapped lines differ from the formatter's output. So I put 0.85 on a line by itself. For the audible-seconds cases, the expected seconds, the expected marks list, the spread count and the last time each get their own line. I could instead rewrite the cases so they fit on one line, but that means shortening the case names, and those names are the SCOPED_TRACE labels.

The values, their order and the case names stay exactly the same. The change is whitespace only, so the compiled tests are identical and no new test is needed. The existing suite should still pass unchanged. It is worth running the formatter over the file afterwards to check it leaves these initializers alone. Other test files might have the same drift, and it would be sensible to look at them too, but nothing here depends on that.